The test support code for the scripted host and the menu choice lists is fragile. A dialog helper is used before its deduced return type is known, which some compilers reject. The popup choice list loops over items of a temporary menu that may already be destroyed. Both should be fixed so the tests build and read valid data.

The test host wraps each dialog call, such as message, in guard. Guard runs the callable, sets dialogFailed on a recipe::RecipeError and rethrows. It is declared with a plain auto return type in the private section at the end of the class, after the overrides that call it. Deducing that return type needs the body already seen, so its use in the earlier member bodies is probably rejected, or at best depends on the compiler. I'll move guard above its users and give it an explicit trailing decltype(f()) return type. That fixes the problem without relying on deduction order. It now sits among the public members, which is harmless for a test double.

In popupChoices, the range-for runs over menuTemplate(popup)->items. The std::optional<Menu> that menuTemplate returns is a temporary. Only the reference to items gets bound, so the optional is probably destroyed before the loop body runs, and the loop reads freed storage. I'll keep the optional in a named const local for the whole loop and iterate its items. The choice lists should then come out the same, with no undefined behaviour. The existing menu-driven tests exercise this path, so a sanitizer run over them is the useful check.